A new duplicates panel lists hits that select a directory in the tree. Going through them one by one should work the way the Find All panel already does: the tree selection follows each hit, errors go to the window's error display, and keyboard focus stays on the list.

Today TSearchCommands::FindAllHitHandler does everything itself. It remembers QApplication::focusWidget in a QPointer, calls FHost.SelectSearchHit with the hit's directory ID, and passes any exception to FHost.HandleException. Afterwards it gives the focus back if that widget still exists. The focus has to be restored because the click's busy mode briefly disables the list, which pushes focus out of it. The duplicates panel needs exactly this behaviour. Copying it would duplicate subtle code, so I am moving it into TCommandGroup as a protected SelectHitKeepingFocus(std::string_view id) that every command group can use.

The QPointer matters: if the focused widget is destroyed during the selection, nothing is refocused. If there was no focused widget, nothing happens either. The Find All handler then just forwards to the new helper, and the header needs <string_view>. A test should check that the focus returns to the list after a hit is chosen, and that an exception reaches HandleException instead of escaping.